Clicking or tapping the arrows of the window's scroll bars (the vertical coefficient bar, the horizontal ones) makes Qt repaint the pressed arrow immediately, and again on release. Each repaint costs a display-server round trip plus its own paint and flush. The press and release should appear in the window's next ordinary paint, together with the value change the click causes.

Today the vertical coefficient bar in Seismoi is a plain QScrollBar. The horizontal bars use HorizontalScrollBar, which derives straight from QScrollBar and only swaps the Left and Right keys. Qt's mouse press and release handlers paint the pressed control right away through repaint(). On a quick click or tap the release has usually already arrived, so there is a second immediate paint. I want neither. repaint() does nothing while updates are disabled, and enabling them again schedules an update of the whole bar for the next pass of the event loop. So I can wrap both handlers: turn updates off, call the base handler, turn them back on. A small RAII guard keeps this tidy. This beats reimplementing the arrow hit-testing or paint logic, because Qt's own state and stepping stay untouched.

I'll add a ScrollBar class that takes an orientation and overrides both mouse handlers. HorizontalScrollBar will derive from it, and Seismoi will construct kymatosyn as a ScrollBar. One edge case: Qt's own bar leaves the other arrow as it was painted during the press. Ours repaints the whole bar, so after release it should match grab() exactly. A test should check four things. First, the press still changes what is shown. Second, that image equals what a stock QScrollBar shows while pressed. Third, after release ours matches its own grab(). Fourth, a click on the lower arrow steps the value from 25 to 26 on both bars.